The byte-table collation path for single-byte code pages has become the hot path for locale string comparison. Each comparison first asks for the locale's byte tables, and that lookup still pays a one-time-initialisation call every time, long after the tables exist. Once the tables are built, or known to be unusable, the lookup should cost no more than a cheap read. Behaviour must not change: the tables are still built lazily and only once, even when many threads compare at the same time, and every caller gets the same tables or the same null.

Today `ByteCollation` wraps the construction of `TkxByteCollation` in `std::call_once` on a mutable `once_flag` held in `TLocaleCollation`. It builds the tables only when `CodePage->SingleByte` is set, keeps them only if `Usable()`, and returns `ByteTables.get()`. That is correct, but it runs on every comparison. The comparison core is now tuned hard elsewhere: precomputed simple primaries, a pair table for contraction starts, fixed-size contraction bytes. Against that, going through `call_once` every time is overhead I would rather not pay. Its fast path is not guaranteed to be a single load on every standard library.

I am replacing it with double-checked locking. An atomic bool records that the decision has been made, plus a mutex for the first time. The fast path is an acquire load and, if it is set, a return of the pointer. The slow path takes the lock, re-checks with a relaxed load (the mutex already orders it), builds or skips the tables, and publishes with a release store. I set the flag after assigning `ByteTables`, so a reader that sees true also sees the pointer. I set it even when the code page is multi-byte or the tables are unusable, so null results are also cached and not rebuilt. A `shared_mutex` or a plain atomic pointer would not mark the null outcome without a sentinel, and the bool keeps that simple. `<atomic>` has to be included. `TLocaleCollation` becomes non-movable because of the mutex, as it already was with `once_flag`, but its storage probably still needs a look.

Tests should pin down that concurrent first calls from many threads all get the same pointer and build the tables once. They should also check that multi-byte and unusable locales keep returning null.